With -v, the hex frame trace goes straight to standard error through its own writes. Every other message goes through the output queue. The two streams can therefore interleave or get out of order, and a slow reader can block the trace. Trace lines should go out on standard error through the same path as every other message, whole and in order, and should be dropped and counted when the queue is full, like other coalescible output.

Today RoutedPort::Trace takes a std::FILE*, and Dump builds each 32-byte line in a buffer and calls std::fwrite on trace_. SettingsFrom sets the trace to stderr when verbose. PortRun::TraceDroppedResults also fprintf's straight to that stream. Both bypass the Reporter, which sends standard-error output through the output queue. So the trace races with queued messages and ignores the queue's back-pressure handling.

I'll put a small abstract sink between the port and the output: one virtual call per line. Reporter implements it by emitting the line as a Coalescible piece on options_.err. SettingsFrom takes the sink and passes the reporter. Dump keeps building whole lines and hands each one over, so lines still don't interleave between ports. TraceDroppedResults has to format into a fixed buffer with snprintf and clamp the length when the text is truncated. A test should check that traced lines come out through the queue intact, and that a full queue drops and counts them rather than blocking.